Scanning a volume whose USN journal holds tens of thousands of delete events is slow, because each event is resolved against the MFT one at a time. I want this work spread across a few threads so large journals finish much faster. The results must not change at all: the same rows, with the same content and in the same journal order, as a single-threaded pass would give. Events that give no row today must still give none. Reports and tests depend on stable output, so a speed-up that reorders rows or drops any is not acceptable.

Today the scan walks the journal's delete events in order and resolves each one in turn. An event can give a full row when its MFT record is freed, whether the record is kept whole, is read again, or has to be read directly because it was not parsed. It gives a metadata row when the record is reused by a live file or is still in use, and it gives nothing for Recycle Bin `$I` information files or for records that do not exist. All of this is per-event work done serially, so cost grows linearly with the journal, and every event that needs its record reads it on its own.

I want to cut the delete events into batches, resolve the batches on a small pool of threads, and have each batch write into its own slot. The slots are then joined in batch order. I prefer this to handing single events to threads, which adds scheduling cost for tiny amounts of work. I also prefer it to collecting rows unordered and sorting them afterwards. Timestamps or ids can tie, and the order callers rely on today is journal order, so sorting could quietly change it. Keeping a fixed slot per batch preserves order by construction. This only works if resolving one event does not depend on what earlier events produced. I think that holds, but I still need to check any dedup or cross-event state in the current loop before I rely on it.

The volume access used during resolution has to be safe for concurrent readers. Shared caches, reader handles or a parsed-record map may need per-thread copies or locking, and that still needs a look. Events that produce no row must simply leave nothing in their batch's output. Batch boundaries must not duplicate or lose events, and a final batch shorter than the rest must be handled.

The test should pin down equivalence rather than timing. I build about 36,000 delete events that cycle across every resolution case. Some names are `$I` files, some are plain `.dat` names that give no metadata row, and one record is unknown. A pure formula gives the expected row count. Scanning the whole journal once must give exactly the rows obtained by scanning consecutive 1,000-event slices and concatenating them. That count is large enough to span several internal batches and threads.

I also assert that every row comes from `DiscoverySource::NtfsUsn`. Each id family (`ntfs-usn-20-` through `22-`, `ntfs-usn-meta-23-`, `ntfs-usn-meta-24-`) must appear, so no single case is lost in the mix.